The two-monitor spanning test claims every desktop depth gives the same result on the first draw, but a palettised 8-bit desktop has no FOURCC surfaces. It draws through GDI and skips no frame, so that case's expectation is wrong. The test also never says which picture layout the output picks for each desktop depth. It should, so that a silent fallback cannot pass unnoticed. Separately, the window-deletion test forces a repaint before checking the picture. That hides whether drawing alone puts the picture on screen, which is the behaviour we rely on.

Today `TwoMonitorTest` draws a 352×288 quadrant picture and expects the first `DrawOn` to return 0xA1888031 for every `SpanCase`, including the 8-bit desktop. The second draw must return 0. At 8 bits per pixel, DirectDraw offers no FOURCC surfaces, so the output goes straight to GDI. Nothing is set up and then skipped, so the first draw returns 0. The expectation has to branch on `c.depth == 8` and want 0u there. I add a short comment saying why, because the plain ternary on a magic code would puzzle the next reader.

That expectation shows the 8-bit case behaves differently, but not what the output actually chose. I want each desktop pinned to a layout. For that I give `SpanCase` a `CZR_VO_DDraw::PictureLayout` field and compare it with `output.GetLayout()` once the steady-state draw has succeeded. The mapping is: 32 gives `Rgb32`, 24 gives `Rgb24`, 16 gives `Rgb565`, 15 gives `Rgb555`, and 8 gives `GdiOnly`. The secondary-on-the-left case is 32-bit again and gives `Rgb32`. A field on the parameter struct is simpler than deriving the layout from `depth` inside the test. Deriving it would restate the implementation's mapping in the test, whereas a literal per case reads as the specification. The name generator keys on `depth` and `info.index == 5`. Appending a field to the end of the struct and keeping the case order leaves the names as they are.

In `DeletingTheOutputErasesTheWindow`, the `UpdateWindow` call after the draw forces a `WM_PAINT` before the quadrants are checked. If drawing only invalidated the window and relied on a later paint, this test would still pass. Dropping the call makes the check after `DrawOn` test that the draw itself put the picture on screen. This probably ties in with the output now counting a draw as drawn once it reaches the window. The failure test elsewhere now expects `GetDrawnCount()` to be 1 even when the frame is not shown. I still need to check whether any other test leans on a forced paint in the same way.

In `RgbDisplayGetsItsLayoutAndTheExactPicture`, I put braces around the single `EXPECT_TRUE` under `if (c.depth >= 24)`. gtest's assertion macros expand to their own if/else. An unbraced `if` around one can draw dangling-else warnings on some compilers and is easy to misread. Behaviour does not change: 16-bit still skips the exact comparison, because GDI reduces the colours there.

The tests should now pin down three things. A palettised span draws through GDI with no skip code on the first frame. Every desktop depth reports its expected layout after a successful draw. The deletion test's picture is visible straight after `DrawOn`, without help from a forced repaint. The 8-bit tolerance stays at 48, since the colours are still quantised to the palette.